Keyboard users cannot press the "..." and Enable command buttons. These buttons have no access key, and Space on the focused button does nothing today. Space should press the focused button the way a click or access key does. Enter should stay with the dialog manager.

CommandButton::Handle deals with focus changes and BM_CLICK, and it routes access keys through logic_.AccessKeyPressed(). It ignores WM_KEYUP, so Space on a focused button has no effect. A button with an access key can still be reached from the keyboard, but "..." and Enable have none, so keyboard users have no way to press them. The existing test even records that Enter and Space are "not the button's keys". I plan to handle Space on key-up, as the standard button does, and send it through the same AccessKeyPressed path when EnabledValue() is true. That way focus and click handling match the access-key behaviour, and I don't need a second path. Enter stays unhandled. WM_GETDLGCODE still reports DLGC_BUTTON, so default-button handling remains with the dialog manager.

In the unit test I'll replace the old comment. The test sends Space down and up and expects one extra click. It then sends a key-up for Return and expects no extra click. A main-window test should tab from IDC_TXTFIRSTFILE to the "..." button, press Space, and confirm the Open dialog appears.